The SQL editor in the SQL form should colour SQL keywords as the user types, so the text is easier to read. Today nothing in the form's test checks this. We want keyword highlighting to show up in the form's editor right after its text is set, so a statement such as SELECT appears styled as a keyword.

In the OkNeedsAStatement test, the form is shown, the editor gets whitespace and a control character, and OK is clicked. The dialog must stay open and show a balloon hint. Then the editor gets "\nSELECT 1\n", and OK is clicked again, which accepts the dialog. Highlighting is wired to the editor in code outside this test, probably through a TSqlHighlighter attached to the editor's document. Its first pass may run later from the event loop, so right after show() the document might not be formatted yet.

To keep the test deterministic, I call QCoreApplication::processEvents() after show() so that first pass finishes before the text is replaced. After setting "\nSELECT 1\n", I check that the format at line 1, column 0 (the S of SELECT) equals TSqlHighlighter::FormatOf(TSqlHighlighter::Keyword). A FormatAt helper in the test file reads that format. I still need to confirm that helper exists and returns a value comparable to FormatOf. Checking inside the existing test, rather than a new one, shows the highlighter works in the real dialog. It also shows the highlighting does not change the existing OK behaviour.